Loading a configuration file currently reports problems only through a message box tied to a parent widget, and the cause of a failure is lost. A long load also cannot be cut short when the program is closing. Loading should send its messages through the program's common reporting channel, log why it failed, and stop early when the program is ending.

Today LoadConfig takes a QWidget* messageParent. The only thing it uses it for is a message box on a wrong header, shown through ui::ShowMessage. FileCommands catches exceptions and sends only a qWarning line. The user always sees the same generic box. Nothing can interrupt loadAreas, so a big file keeps the program busy while it is shutting down. I am replacing messageParent with a Reporter reference, and the header then only needs a forward declaration in place of QWidget. I am also adding an optional std::function<bool()> stopRequested that defaults to empty, so callers that do not care stay simple. I check it before each Area line, not on every field, which keeps the cost low and means a stop leaves the areas read so far loaded. Stopping throws ConfigFileError, the same as the other failures, so callers need only a check of stopRequested to tell it apart.

FileCommands has to forward its reporter and stop callback. When a stop was requested, it must not clear the areas or report anything. Tests should check three things: a wrong header reaches the reporter and leaves the areas untouched; a stop after some areas have loaded throws ConfigFileError and keeps those areas; and an empty callback never stops a load.